The tests include project headers by bare filename, such as "CHttpFileObject.h" and "LoopbackServer.h". That only works while every source directory sits on a flat include path. The sources are being grouped into subdirectories, so the tests need to name each header by its directory-qualified path. This keeps the build unambiguous and makes it clear where each dependency lives.

Right now this test file includes ten project headers by bare name. They mix production code (CHttpFileObject, CMyProgressCtrl, CWindowMessage) with test helpers (LoopbackServer, MessageSink, ModalWatcher, PortProbe, Sha256Hex, TestCertificates, TestFiles). With the sources moving into common/, controls/, install/ and tests/support/, the bare names probably stop resolving, or only resolve through a long list of include directories. I'll root every include at the source tree, e.g. "install/CHttpFileObject.h" and "tests/support/LoopbackServer.h", and keep them alphabetised by full path. That matches what the sibling test files are getting. I'm not adding more -I paths to keep the bare names working, because that would hide the new layout.

Nothing else in this file needs to change. Its only edit is the include block. Other tests also need to follow renames such as download::Request's payload fields and the download:: and base:: namespaces, but this file is untouched by those as far as its include block goes. I still need to check that the build's include root really is the source tree, so that the "tests/support/…" and "common/…" paths resolve. No new test is needed; the existing tests compiling and passing unchanged is the check.